The lock-file code for the slot file (the file at the base name plus "#") trusts the file's size. Today a damaged or oversized slot file gets read whole on every lock or unlock. A sparse file of a gigabyte costs no disk but would cost that much memory at each lock. A lock call should refuse such a file with a clear "is beschadigd" error and leave it untouched. Separately, when every slot is taken, a new user should get "busy" rather than the file growing past its most slots. Both behaviours need tests.

SlotBestand::Lees calls fstat and then sizes its read buffer from st_size, rounded down to whole four-byte records, with no upper bound. The slot file should never be bigger than 4 * lockMaxSlots bytes, since no more slots than that can be locked at once. Anything larger is damage. A sparse file resized to 1 << 30 shows the problem well: it uses no disk, but every MeldGebruikerAan, MeldGebruikerAf, ClaimExclusief or GeefExclusiefVrij would allocate and read that whole size. I will check the size in Lees right after the fstat, and also treat a negative st_size as damage. Past the bound I throw EVynFouten with a Dutch message that names the path, says the file "is beschadigd", gives the byte limit, and tells the user to delete it when nobody is using it. That means pulling in tools/core/errors.h. Throwing is better than silently truncating, because truncating would hide the damage and could read wrong slots.

The second gap is in MeldGebruikerAan. When no slot is free, doel stays at waarden.size(), and Schrijf would append a record past the last slot. If every slot up to lockMaxSlots is taken, the file would grow past its bound and the next Lees would then refuse it. So I return lockBezet when doel >= lockMaxSlots.

The test covers both sizes: one whole record over the limit, 4 * lockMaxSlots + 4, and a gigabyte sparse file. Each of the four operations must throw with "is beschadigd", and the file size must stay unchanged. With a completely full file, a new user must get lockBezet and the size must stay at 4 * lockMaxSlots. After one MeldGebruikerAf, the freed slot must be reused without the file growing. I stop the loop on the first failure so the output stays short.